The fuzz harness judges payouts and charges by what the library wrote and read through the driver, not by what the units actually received and answered. With injected faults this goes wrong. A frame the driver pretends to write but drops still counts as sent. A reply corrupted or lost on the way back makes a payout that really happened look unacknowledged. The payback oracle also reads Credit after the export, which the library may change once it has paid. The money checks should reflect what the units saw, and what a payback actually paid.

Today the exchanges vector is filled inside the driver shims. FT_Write appends the frame exactly as the library handed it over, before it acts on whether the Lost fault will swallow it. FT_Read appends the bytes to the last exchange's reply after the fault has flipped a bit, and only when the status is FT_OK. PayoutsSent and ChargeSent then read that vector. So they answer "what did the library believe happened", which is the wrong question for a money oracle. A payout whose acknowledgement got corrupted or dropped on the way back has still moved money, and a frame the Lost fault ate never reached a unit. The library is probably about to treat a lost acknowledgement as an unconfirmed payout rather than a failure. Once that happens, the current oracle would either flag correct behaviour or miss a real overpay.

I want the record to come from the simulated units themselves. The simulator offers a trace hook, vu_set_trace, that reports each request the unit received and each response it sent, with a direction flag. I'll install a small OnTrace callback right after vu_reset in LLVMFuzzerTestOneInput. A request pushes a new Exchange, and a response sets the reply of the last one. A response arriving with nothing recorded is ignored. The recording goes out of FT_Write and FT_Read entirely, so driver-side faults no longer change what the oracles see. The unit's reply is assigned, not appended, because the trace delivers it whole. I could instead keep the shim recording and try to undo each fault's effect there. That duplicates the fault logic and would still guess at what the unit saw, where the trace simply says it.

The payback oracle has a second problem. CheckAfter gets PcbRecord.Credit as it stands after the export, but what a payback pays is the credit it held when it started paying. If the library clears or adjusts Credit afterwards, for example after an unconfirmed payout, the comparison is against the wrong number. So FT_Write notes the moment the export first writes a payout frame and captures PcbRecord.Credit then. That check sits after the CallFails return, so a refused call doesn't count, but it runs before the Lost branch, because the library did attempt that payout. Run resets the flag per step. If no payout frame went out, the export paid nothing, and the oracle falls back to the final Credit, which should then be 0.

To recognise payout frames in both places, I'll lift the shape test out of PayoutsSent into one helper. A coin payout is 8 bytes starting 0x63 with 0x01 at index 3. A note payout is 9 bytes starting 0x5B with 0x11 at index 3. PayoutsSent keeps its sums: coin amounts from the BCD bytes, note counts from the high nibble of byte 5. It now deduces "note" as "payout and not the coin command". That holds only if CmdCoinCtrl is 0x63 and CmdBillCtrl is 0x5B, which I should confirm where they are defined.

The header comment and the charge failure message should say "received" and "the board acknowledged". Then a failing report makes clear which side of the wire is being judged. writesInStep stays in FT_Write as it is, since it tracks the library's calls, not the units'. ChargeSent reads the same exchanges, so it moves to unit-side truth without further edits, but I should check it doesn't depend on reply bytes being appended.

The fuzzer itself is the test. It should pin down three cases. A payout whose acknowledgement is corrupted on read still counts as paid and acknowledged by the unit. A payout frame eaten by the Lost fault does not count toward the amount. A payback's paid amount matches Credit at its first payout frame, even if Credit changes later in the export.